Programs the application starts, such as the desktop opener, the player and the post-download command, inherit its whole environment. At startup the application adds a library of its own to LD_PRELOAD so that the browser engine's processes load it, and today that entry also ends up in every other program it launches. Those programs should receive the user's preloaded libraries exactly as the user set them, never the application's own. The mime-database refresh should start the same way while still discarding its output and errors.

Right now Spawn hands the global environ straight to posix_spawnp, so a child gets whatever LD_PRELOAD the process has after the toolkit setup has appended its own .so for the engine. Only the engine's processes need that library. Anything else we launch loads it unasked. Separately, UpdateMimeDatabase in the desktop integration code uses its own posix_spawnp call with /dev/null on fds 0, 1 and 2 and passes environ too. That makes it a second path with the same leak.

I'll have Spawn build its envp from ChildEnvironment(), declared in the header as the environment minus the program's own preloaded libraries, with the filtering done in foundation/uChildEnvironment.h. I'll copy the strings into a vector, point at them with data(), and add a terminating null. I won't edit environ in place, because the engine still needs the entry and other threads may read the environment. Spawn also gets a childError descriptor, defaulting to -1 so existing callers keep our stderr, and it is dup2'd onto STDERR_FILENO when the value is non-negative. With that, the mime update can become RunCommandLineQuietly: it opens /dev/null once, passes it as both output and error, and waits for the exit status.

For edge cases, LD_PRELOAD entries may be separated by spaces or colons. An entry that only begins like our path, such as own.so.bak, has to stay. If our library was the only entry, the child should see LD_PRELOAD unset. The tests should check that the filter handles separators exactly, that xdg-open sees the user's original value, and that the quiet runner's fds 1 and 2 point at /dev/null, its exit code comes back, and it returns -1 for a program that is missing.